Test files declare their own helper classes under the generic name Observer. This is confusing next to the real observer types, and it risks a name clash when test sources are combined or a broader Observer comes into scope. The observer list tests should use an interface name that cannot be confused with anything else and still build and pass unchanged.

The observer list test declares, in an anonymous namespace, an abstract class Observer with a virtual destructor and a pure Notify(). Recorder derives from it, the List alias is ObserverList<Observer>, NotifyAll passes Observer to FOR_EACH_OBSERVER, and the nested-pass test loops with Observer* over an inner List::Iterator. The message pump test likewise has its own Observer, deriving from base::MessagePumpWin::Observer. A bare Observer in an anonymous namespace can clash with, or shadow, another Observer that becomes visible, probably through combined builds or a namespace-level declaration. It also reads as if it were the library type. Renaming it is the lightest fix. Qualifying every use would still leave the ambiguous name in place.

I am renaming the interface to Listener and updating every reference: Recorder's base, the List alias, the FOR_EACH_OBSERVER type argument and the Listener* loop variable. The ObserverList template stays, since it is the code under test. The message pump test's class becomes LoggingObserver. Behaviour does not change, so the existing tests, including ordering and nested-pass sweeping, stay the check. Any other test that defines a bare Observer still needs a look.